Two tests in the commands test file, ProjectHelpersFollowTheCurrentGuiProject and the command-texts translation check, each repeat the same four-line block that registers the application and GUI types before they build a GUI application. When one copy changes, the other can drift. The setup should be written once and shared, with test behaviour left exactly as it is.

Right now each of the two tests sets up the same way. It calls Obj::Application::init_types(), calls Gui::qPelmoraApplication::initialize_application() only when types_initialized() reports false, and then calls Gui::GfxDatabase::init(). Only after that does it create a ScopedLogic and a qPelmoraApplication. The order matters, and the guard matters, because the two tests can run in the same process and the GUI application must not be initialized twice. A third test that needs a GUI would probably copy the block again and could lose the guard.

I'm moving the block, unchanged, into a free helper near the top of the file, next to lineSent, and calling it from both tests. A free function suits better than a member of the Commands fixture, because CommandTexts is a plain TEST and doesn't use that fixture. I'm not putting it in a fixture SetUp either, since most Commands tests don't need GUI types. Behaviour stays the same, so no new test is needed. Both existing tests should still pass, whether each runs alone or together in one binary.